Loading a song file today reacts badly to damaged or unusual input. Every missing instrument throws up its own error dialog, so a song with several absent plugins means clicking through a run of popups. Start and stop positions are taken from the file without bounds. Machine counts that disagree with the data actually stored are trusted as written. Loading should stay within sane bounds and tell the user once, in a single summary, what could not be restored.

Right now `Load` reads `start_pos` and `stop_pos` raw, while tempo is already clamped to `kMinTempo`..`kMaxTempo`. I want the positions clamped the same way, to 0 up to one past the last measure a slot table can reach, which is 512 slots of at most 8 measures. `LoadInstruments` calls `ShowError` inside its loop, which is where the stream of dialogs comes from. `LoadMachines` clamps the saved count to `kMachineSlots` but otherwise believes it. I'll add a report object that `Load` creates and passes to both loaders. It collects missing items and count mismatches, and `Show` runs once at the end, after `solo_machine` is set.

For machines, I use `GetInfo` to count both the stored messages and the names, take the larger of the two, and read only the smaller of the stated count and what is held. A mismatch gets recorded. The header needs the new include and the extra parameters. Tests should cover several missing instruments giving one report, out-of-range positions being clamped, and an inflated `num_machines` count.